Error messages and the shown form of a database URL can contain control characters such as newlines or NUL. They come from the raw URL text, or from a decoded MariaDB database name. A message should stay one line of readable text, so every control character should appear as "?" there. The password must still be masked.

Today Parsedburl sets url.shown to Maskedurl(text), which only masks the password, so any control byte in the input passes straight into url.shown and into every "bad database URL …" message. In Parsemariadb, the message about an invalid database name also quotes url.database after percent-decoding. That means an escape like %0A puts a real newline in the message even when the URL text itself is clean. I'll add a helper that runs Maskedurl and then replaces each Iscontrol character with '?'. Parsedburl will use it for shown, and the database-name message will copy the name and apply the same replacement. I keep Maskedurl unchanged because it is documented as safe on any text and probably has other callers. The Dburl comment needs updating too.

The fuzz check Checkdburl should compare messages and url.shown against the new shown form rather than the masked one. It should also assert that the shown form contains no byte below 0x20 and no 0x7f. Whether Iscontrol covers 0x7f deserves a look, since the test expects it to.